A posting run has to survive a power cut, not only a killed process. Today its journal records may still sit in the cache when table rows reach the disk. After a restart, the resume can then trust stale done marks or append rows a second time. Resuming must stay correct after a crash of the whole machine.

In runSteps the journal gets the queued intent and the recorded tables, and then the first steps write straight to the tables. Nothing forces those records onto the disk before the first table write. The journal's new design says syncs follow write-ahead-log order. So once intent and tables are recorded, the journal should also name the open files with nameOpenFiles, and then call announce() once for the whole set before any step writes. That is one sync for the batch rather than one per file. removeRows currently ends with j.flush(). The redesigned flush now syncs the run's files before it writes the done marks, around a pack, so I believe that call moves into the pack path. This still needs a look, to make sure the done mark is still on disk before any record numbers move.

In appendRows, `resumed` starts as false. Under a power cut a row can survive while the begin record that announced it is lost. So in a resumed run, an append whose key is not begun has to be treated as possibly already made: `j.resumed() && !j.isBegun(opKey)`, which lets the `mine` check find the row. A test should cut the power after a row is written but before its begin record reaches the disk. The resume must then not duplicate the row, and the announcement must land before the first write.